When vexonctl refuses a command line, its message is too vague to act on. A mistyped command and a valid command with missing arguments both produce the same sentence. A rejected option does not say which option was at fault. A misspelt option or setting name gets no suggestion. There is also no help for a single command: "vexonctl help set" and "vexonctl set --help" do not show that command's usage. Every refusal should name what went wrong and, where it can, suggest the likely intended word or point to the right help text. Scripts and users can then correct themselves quickly.

Today main parses the arguments with QCommandLineParser. When the parse fails, it passes errorText plus a full stop to badUsage. badUsage always appends the same hint pointing at "vexonctl --help". After the parse, each CommandForm is tried in turn. If a form matches but the user gave an option outside form.options, the message only says "An option was given that ... does not take", without naming the option. If nothing matches, one sentence covers two very different cases: the first word is not a command at all, or it is a command whose arguments are incomplete. --help prints the parser's generic help text whatever else is on the line, and "help" is not recognised as a word.

I want badUsage to keep its default hint but accept a different one. The incomplete-arguments case can then point at "vexonctl help <command>" instead. I will split the no-match case by checking command.words.first() against commandNames(). An unknown word gets a didYouMean suggestion. A known word with the wrong operands gets the per-command help hint. For the option refusal, the bits in given & ~form.options are already a mask over the Option enum. A small optionName helper that returns the name of the first set bit lets the message say "--yes" and not a vague "an option". Only the first offending option is named. That is enough to act on and keeps the sentence short.

Parse failures need more than errorText. I will collect the names of every declared option, add help-all, and hand them to an optionProblem routine along with the raw arguments and the names of the value-taking --from option. That routine can then describe a misspelt option with a suggestion. It must also handle a negative number like "-1", which the parser sees as an unknown option, and it still needs the parser's own text as a fallback. I chose this over rewording errorText because errorText is English prose from Qt and cannot be matched reliably.

For help, I move the positional-argument read above the help check. Help is asked for by --help, --help-all, or a first word of "help". The topic is the word after "help", or otherwise the first word, so "set --help" and "edid save --help" both work. When commandHelp returns nothing for the topic, I fall back to generalHelp. It gets the parser text and argv[0], probably so the program can call itself vexonctl even when started by a full path. The same suggestion helper serves the settings file's noSuchSetting, which gains a trailing "Did you mean" clause.

There are edge cases. "help" alone must give the general usage. A typo in the topic, such as "help sett", probably falls back to general help too, depending on how commandHelp treats unknown words. JSON mode is already enabled before parsing, so these new messages still come out as the error object. Help output has to reach standard output with an empty standard error and exit code 0.

The tests should pin down the first line of per-command help for "help set", "set --help", "edid save --help", "--help" and "help". They should also pin down the leading sentence of standard error for a misspelt command, setting and option, for "-1", for "list --yes", and for a bare "edid". That last case should show the "vexonctl help edid" hint.